In auto-run mode the main window's run control does nothing yet, so a project set to run unattended never actually converts. We want the window to run by itself when it is first shown. It should close afterwards, or in Daemon mode wait and run again, without ever leaving the program waiting forever. Errors must not stop an unattended run from finishing.

Today FormShow calls AutoRun directly when the window is first shown, inside show(). Once the run control is real, a run can end at once: for example, an empty list, or an error that keeps Convert from starting. Its AfterRun may then close the window before the event loop has begun. A close that early would probably be lost, and the program would wait forever. So I defer the first AutoRun with a zero-delay single-shot timer parented to the window. It then runs from the event loop, and if the window goes first it never fires. I wrap it in RunGuarded so that an exception doesn't escape into Qt's event dispatch.

Daemon mode needs a pause between runs. I keep one reusable single-shot daemonTimer_, created in the constructor and owned by the window. It also runs AutoRun under RunGuarded, so DaemonPending can report a pause through isActive and Stop or a close can cancel it. The constructor also sets up link_ with a back pointer to the window, probably so that late callbacks can check whether the window still exists. Tests should check two things: an auto-run project whose run ends immediately still closes the window, and a Daemon pause starts exactly one further run.